The screenshot tool that captures popovers and windows has two capture routines that each repeat the same bookkeeping. Each saves the crop of the screen with the item shown and the crop from before it appeared, reports a save failure, works out where the item sits inside the picture, and records name, picture, behind picture, placement and fill colour. The copies are nearly identical, so a fix to one can easily miss the other, and the manifests could drift apart. I want one shared path for this work. The recorded output for each kind should stay the same.

Right now the popover capture and the window capture each build a file name from `name` plus ".png". Each saves `after.copy(area)` to that file and `before.copy(area)` under "behind/". On failure each prints "could not save …" to stderr. Each translates the placed rectangle into picture coordinates and appends a QJsonObject to its own array, `m_shots` or `m_windows`, then prints the file path to stdout. There are only two differences. The key for the rectangle is "popover" for one and "window" for the other, and the popover entry also carries "opensAbove" and "anchorCentre". The fill colour comes the same way for both, from the Window role of the Active palette of the shown widget.

This is plain duplication, and it is the kind that drifts. The "behind/" prefix appears twice in each copy. If someone changes how pictures are named, or adds a field every manifest entry should have, they must remember to do it in both places. I want one private helper that does the saving and fills in the common part of the entry. Its name will be `save`.

I could have the helper append to the array itself, but then it needs to know which array and what the extras are. Instead it fills an output QJsonObject passed by reference and returns whether both saves worked. The popover caller then inserts "opensAbove" and "anchorCentre" and appends to `m_shots`. The window caller appends to `m_windows` directly. The rectangle key is passed in as `kind`, so the helper does not need to tell popovers from windows. The helper takes the shown widget as a `const QWidget *`, which is only used to read its palette for the fill. A template or an enum for the kind would be more machinery than one string needs.

The order of the side effects needs care. Before, the path was printed after the object was appended. Now it is printed inside the helper before the caller appends. Nothing reads the array between those steps, so this should not matter. The popover path still closes the popover after recording and waits for it to go away, as it did. The `ok` from the helper flows on the same way, and the window routine still returns it. I compute the "behind/" path once in the helper and use it for both the save and the JSON, which removes one place where the two could differ.

QJsonObject keys do not keep insertion order, since Qt sorts them. Inserting the popover extras after the initializer therefore gives the same serialized manifest. Any consumer reading "popover" or "window" arrays by key sees no change.

As a check, I run the tool on a popover and on a window and compare the manifests before and after. Each entry should have the same keys and values: name, picture, behind, the placement array under the right kind, and fill, plus opensAbove and anchorCentre for popovers only. Both pictures should land where the manifest says. A save that fails should still print the error and make the capture report failure.